The command-line tool has its own small view class for each family of commands. The chip commands (dump, burn) use one, and calibrate uses another. Each one only forwards status texts to standard error. With separate copies, status reporting in the console can drift apart. It also ties the command code to per-operation view interfaces that are being retired. All commands should share one console view that reports status to standard error.

In this file, dumpCommand and burnCommand each build a local ConsoleChipView. It derives from rx::chip::SilentChipView and overrides only showStatus, which forwards to the session's StatusSink. The calibrate command has a near-identical ConsoleCoefficientView built on HeadlessCoefficientView. The operation-specific view interfaces are being folded into a general operator view: FactoryInitialisation now takes an OperatorView, and a test view derives from a shared RecordingView. So the per-family console wrappers no longer pay for themselves. I'll replace them with a single ConsoleView, declared in consoleview.h and constructed from the StatusSink. Calibrate will then attach the option page to the image through workflow::optionpage, which replaces the headless view's image-backed behaviour.

Here that means dropping the chipoperationview.h include and the local class, and building ConsoleView in both commands. FullRead and EepromBurn must accept this view. Their constructor parameter types probably move to OperatorView, and that still needs a check. The switch on OWI_READ_ALL and the Unreachable check on the burn result stay as they are. A test should pin down that dump and burn still print their status lines to standard error and return the same exit codes.